The test helper struct that describes a sample header for the MOD file builder is called `SampleSpec`, and its factory is `sampleSpec`. The name reads like a specification or requirement rather than plain test data describing a sample. Rename the type to `SampleDesc` and the factory to `sampleDesc` everywhere, and keep every test building the same files and passing.

The builder keeps thirty-one sample headers in `samples_`. `sample(slotNumber, header)` checks that the slot is in 1..31 and stores the header. `build()` walks the headers twice: first to write each 22-byte name and the rest of the header, then, after the patterns, to write each sample's `lengthWords * 2` bytes of data. The struct's name says nothing about behaviour. I want it to read as a description of a sample, so the rename is purely cosmetic, and no field, default or output byte changes.

Because this is a rename, I'll change the struct declaration, the member array, the `sample` declaration and definition, and both loops in `build()`. Then every user needs updating: the `using` declarations, `constantSample`, the `sampleSpec` factory (which becomes `sampleDesc`), and the tests that build samples by hand. I won't keep an alias for the old name, so any place I miss fails to compile rather than lingering. No new test is needed. The existing suites already pin down that the built files and playback stay unchanged.